The grid-command tests of the main window carry their own setup boilerplate. They keep a local helper that turns a built puzzle into file bytes, include the puzzle file writer, the row label panel and the puzzle builder themselves, and click word rows by looking up the RowLabel widget by name. One test also mixes two concerns: it checks that the generate commands are inert with no words, and it checks the minimum size of an empty puzzle. I want these tests to lean on the shared window fixture, and I want each test to check one thing, so they read as specifications of behaviour.

Right now TestWindowGrid defines a static Bytes function that calls WritePuzzleFile and wraps the result in a QByteArray. Every test that needs a document calls f->open(Bytes(MakePuzzle(...))). The data-driven generate test builds its good and bad inputs the same way. Selecting a word row happens through QTest::mouseClick on f->control<RowLabel>("w_inp_1"). That is why the file includes document/puzzle_file.h, panel/row_label.h and puzzle_builder.h directly. Other window test files probably repeat the same helper and the same clicks.

The need is duplication, not a bug. Three things belong in the fixture in window_fixture.h. One is a FileBytes helper for cases where raw bytes are needed, such as QTest data rows. Another is an open overload that takes a Puzzle directly. The third is a clickRow(n) method that clicks the nth row label. With these, this file needs only window_fixture.h and the Qt headers. It also assumes the fixture brings in MakePuzzle, SolutionRows and the Puzzle type. I still need to check that window_fixture.h includes puzzle_builder.h and the file writer, so nothing here breaks when the includes go.

Why not just keep Bytes local and change only the click? Because every window test file would keep its own copy. Why not have open take only a Puzzle and drop the bytes helper? Because the data-driven test stores its inputs as QByteArray columns in QTest rows, and a Puzzle is not a registered metatype. So both forms stay. The byte form is named FileBytes, so it is clear it is the serialized file.

The test withNoWordsGenerateAsksNothingAndMinimumSizeIsFifteen checks two behaviours. For cb_procAutosz and cb_procfixsize it asserts the button is disabled, then force-enables it and clicks it, and after both it asserts that no message was shown. After that it clicks cb_resize and checks for 15 x 15. I narrow it to minimumSizeOfAnEmptyPuzzleIsFifteen. The disabled-generate check probably belongs with the tests of how buttons are enabled, and I'll confirm that coverage exists elsewhere so the assertion isn't lost. What stays here is the 15 x 15 puzzle size and the 301 x 301 grid image after cb_resize on an empty document.

Edge cases are about behaviour staying the same. clickRow(1) must hit exactly the widget named w_inp_1 with a left click, so the put-word test still yields "####\n#CAT\n###E\n###A" and numbers the word 2. FileBytes must produce the same bytes as WritePuzzleFile. If it didn't, the auto-size cases (15 x 15 for the good set, failure for the 24-letter words) would shift. open(Puzzle) has to follow the same load path as opening bytes, so dirty state and the title behave alike.

The tests themselves pin the refactor. The generate rows still expect the same sizes, the same failure text and the same nplaced of 4 or 0. The column bar test still snaps 18 back to 20. The put-word and clear-grid test still places TEA, numbers it and then clears. If all of these pass unchanged through the fixture helpers, the shared helpers are shown equivalent to the local code they replace.